The command-line tests repeat the same setup several times. Each one builds the argument vector, putting "VelnorUtility" in front of the words. It makes a CommandLine and an output stream, then calls ParseCommandLine. The copies differ only slightly. One test leaves out the program's name on purpose to show that it counts as a word. The repetition makes each test longer to read and easy to get subtly wrong when a new case is added. I want each test to state just the words it scans and what it expects, with no change to what any test checks.

Three tests in this file call ParseCommandLine. The table-driven CountsFlagsAndFillsTheirTexts test and RefusesMissingWordsAndWordsTooLong both build a std::vector<const char*> that starts with "VelnorUtility" and append the case's words. They declare a CommandLine and a std::ostringstream and pass the vector's size and data. TheProgramsOwnNameIsAWordToo instead hands a bare two-element array, {"-k", "5"}, with a count of 2. That test shows that the first word is read like any other, so "5" lands in keyCount and the result is 1. The refusal test throws away the return value and only reads line.refusal.

I will put one helper at file scope, Scan, that takes the words and a flag saying whether to put the program's name in front. The flag defaults to true. Scan returns a small struct holding the result, the captured output text and the filled CommandLine. Returning everything in one value lets each test pick what it checks without declaring locals. The refusal loop shrinks to one line, and the named test reads scanned.result and scanned.line.keyCount. I prefer this over a gtest fixture. The tests are plain TEST cases, and a free function that returns a value keeps them that way. A fixture would also leave state between iterations of the table loops, while a fresh Scanned per call does not.

One edge case is the lifetime of the argument strings. Scan copies only the pointers into its own vector, so the strings must outlive the call. In the cases table they come from string literals or from locals such as serial19 and file99 through c_str(), and those live for the whole test. That is the same as today. Another edge case is that the unnamed form must pass exactly the given words with nothing in front, so the count stays 2 for {"-k", "5"}. In the table test, I bind a const reference named line to scanned.line. That way the many field checks that follow, on refusal, restore, compare and the rest, read the same as before.

The assertions themselves stay the same. The table test still compares result and the Visible form of the output. The refusal test still compares the Visible refusal text, and the named test still expects 1 and "5". What the tests pin down is unchanged. The program's name is consumed as the first word. Each flag fills its text. Missing or overlong arguments produce the stated refusal, such as "-c: argument longer than 99 characters\r\n".